The surface, polar, f(x) and f(x,y) tabulations each reach into the engine's internals to evaluate one point. They write the x and y predefined-variable slots by number, reset error and argument-depth state, and read the error fields back. The surface plot also restores the integration precision to its own hard-coded value after a failed grid. These copies can drift from the engine. Each tabulation should ask the engine for a point's value and only turn a failure into a plot outcome.

Today the shared `EvaluatePlotPoint` does the whole point evaluation itself. It clears referenced variables and resets `ErrorFlag`. In complex mode it zeroes `ArgumentDepth`, calls `EvaluateComplexExpression`, takes the real part and copies the position and length into the error state. Otherwise it calls `EvaluateExpression` and reads the error state back. It then clears the remembered expression, turns a non-finite result into an Overflow error at position 1, length 1, and fills the caller's `TPlotOutcome`. Its callers put x and y into `PredefinedVariables[SlotX]` and `[SlotY]`, and each file keeps its own slot constants. `PlotSurface` also sets `QuadraturePrecision` to its local `DefaultQuadraturePrecision` of 9 on failure.

I want the engine to own all of that through a point evaluation that takes the coordinates and returns a value with its failure details. That leaves this file with only the mapping from a failed point to a `TPlotOutcome`. A second variant also puts the quadrature precision back to the engine's `StartQuadraturePrecision` for grids, so no plot file keeps its own precision number. I could keep the out-parameter form and only move the slot writes, but that still leaves plot code touching the error state. I also want a success to simply return an empty outcome rather than a shared variable.

Callers drop `CompMain.h` and `Functions.h` here and their slot constants, and switch to the new call. f(x) and polar start with `BeginCalculation` instead of clearing flags by hand. f(x) still needs x visible while messages are pumped, so it keeps a separate setter for that. I still need to confirm that `StartQuadraturePrecision` is the value the page meant to restore. I also need to confirm that the engine-side evaluation keeps the finite-value check and the complex real-part rule. Tests should pin down a failing point's code, position and length; a non-finite result becoming Overflow at position 1, length 1; and the precision being restored after a failed surface grid.